Our test files each carry their own small helpers for reading a whole file into memory, and for setting or clearing an environment variable for the length of a test. The settings tests read files one way, the process-log tests another, and the feed and snapshot tests a third. The copies differ in binary versus text mode and in return type, and one environment helper is POSIX-only. We want one shared, binary-safe way to read a file's contents and one shared scoped environment override, used across the tests. That way the behaviour is consistent and new tests don't grow yet another copy.

In this settings test file, `FileIsReplacedWholeWithNoStrayTemporary` reads the rewritten settings file by streaming an `ifstream` opened in binary mode into an `ostringstream`. Further down, a local `ScopedEnv` struct saves the old value through `std::getenv`, then calls `::setenv`/`::unsetenv`, and restores the variable in its destructor. Nearly the same code lives in other tests. There is a `readAll` that opens its stream in text mode, a `readBytes` that returns `std::vector<char>`, a `viewerErrors` that uses a `stringstream`, and `setEnv`/`unsetEnv` wrappers that switch to `_putenv_s` on Windows. The duplication is the whole problem. Each copy is a chance to drift, and the text-mode read could translate line endings on Windows.

I'll add two support headers beside `scratch_folder.h`. One holds `fileText`, which reads the file in binary into a `std::string`. Callers that compare bytes, such as the feed and snapshot tests, only use `.size()`, `.data()` and equality, so a string is enough and they don't need a vector. The other holds `ScopedEnv` plus `setEnv`, which the platform test header re-exports through `using` declarations. `ScopedEnv` should keep the current semantics: a null value unsets the variable, and on scope exit a variable that was previously empty or absent is unset again. It should also handle Windows the way the old `setEnv` did, even though the XDG test itself probably only runs on POSIX.

In this file, the `<sstream>` include and the POSIX-only `<cstdlib>` include go away, and the local struct is replaced by `using test_support::ScopedEnv`. The settings test's expected contents must still match exactly, as "BackgroundColor=0\nHighlightOutOfRange=1\nGamutIndicator=0\n". The XDG location test must still pass with the shared override, and the original environment must come back afterwards.